Home Assistant gets no signal when a dose rate reading is only a lower bound. This happens when the counter is past its dead-time cap or the tube is saturated, and in both cases the true rate is higher than the number published. The state message already carries a `lower_bound` flag. Automations and dashboards should be able to see that flag, both beside the dose rate and as its own problem indicator. Without it, a low-looking number during saturation can be trusted by mistake.

The MQTT discovery configs publish the dose rate sensor with only a value template on `value_json.dose_rate`. Nothing exposes the new `lower_bound` field that the state JSON now carries next to `capped`. I want two things. First, the dose rate sensor should get `json_attributes_topic` on the station's `/state` topic and an attributes template, so a card or automation reading the rate sees the flag beside the number. Second, there should be a separate `binary_sensor` with device class `problem`, so the condition can trigger alerts and show up as a fault on its own. I could attach all of the state JSON as attributes instead, but that would also pull in fields like `health`, which have their own sensors. So the attribute template carries just `lower_bound`.

Records caught up from the day files probably don't carry the field. Both templates therefore use `| default(false)`, so those records read as OFF rather than erroring. `names.lowerBound` has to exist in the names struct for the binary sensor's display name. A test should check that discovery emits the binary_sensor with the problem class. It should also check that the dose rate config carries the attributes topic `prefix + "/state"`.